The measurement record can only hold one kind of X-Y result, the last power sweep. Any other X-Y result has nowhere to live, so it cannot be kept, reported or cleared with the rest. The record should keep every such result, in the order each was begun, and treat it like any other measured value.

Today MeasurementRecord holds the gain, the SNR text, the per-frequency sweep table and an optional PowerSweep, which holds only the last power sweep. I need a place for arbitrary X-Y results. Adding one more optional field per result kind would multiply fields and still keep only one of each. A std::vector of Curve, taken from results/curve.h, keeps them all in the order they begin. So I include that header and <vector>, and I leave powerSweep as it is.

Two members have to learn about the vector. anythingMeasured() should return true when any curve has at least one point. A curve that is begun but still empty should not count, in the same way a power sweep with no steps does not count. clearMeasurements() must clear curves together with the other measured values, and the settings stay as they are. Tests should check that an empty curve leaves anythingMeasured() false, that a single point makes it true, and that clearing empties the vector. The code that writes or reads the record probably needs a look too.